The page-renewal test cannot see after how many documents a page is renewed, because that count is private to the worker. So it navigates up to 120 times and waits for the history to start over, which is slow and only loosely tied to the real threshold. I want the test to drive a page exactly to the renewal point. There it should check that a navigation refused before it leaves keeps the current page and its history, and that the next navigation then renews the page.

In worker.cc, `kRenewAfterDocuments` (50) lives in an anonymous namespace, so no test can name it. To share it, I will move it to the header next to `FitSnapshot` and `InteractionTimeoutMs` as an `inline constexpr int` with the same value, with a comment that points to worker.cc. I will not copy the number into the test, because a copy could drift from the worker's value.

The test can then count exactly. `/login` is the first document, so the loop runs `/page?n=` from 2 to `kRenewAfterDocuments`, checks that the kept page still shows the session, and records `history.length`. The test then sets navscope to enforce and navigates to a redirect that leads to another site. The refused navigation must leave `location.href` on the last page and `history.length` unchanged. Only the navigation after that should get a fresh page that still starts with the cookie, local and session storage. This probably needs a second server, which a helper such as `StartSites` would provide.

While I am in this code I will also drop `kHasBeforeUnload`. Its expression is just "window", which only gets the window object. The beforeunload check itself probably happens later with that object's id, so the name is misleading. I will put "window" inline and move the explanation to the comment at the call site.